When a local model fails to set up, the onboarding card tells the user to "Rebuild the app with bundled model assets, then reopen it." This advice is useless to anyone running a packaged build. It is also the same for both models. The card should give advice per model. A failed speech model should point to downloading or importing one with hushnote-model. A failed language model should point to installing Ollama and explain that raw transcripts are pasted until then. Separately, the "Need help?" tooltip promises an e-mail even when no support address is configured.

Today buildOnboardingCard shows a single red hint line on the local-models step when either the Whisper or the Gemma setup has failed. The text tells the user to rebuild with bundled assets, and a rebuild would fix neither model for a user. The view test pins that old sentence in two places. In the setting-up case it is listed as text that must not appear. In the "2-models-failed" case, where only Gemma fails, it is listed as text that must appear. The footer's needHelpButton tooltip is also hard-coded to the e-mail wording. That is wrong for builds that have no support address and instead save the diagnostics and reveal them in the file manager.

In the view, I'm splitting the hint into one red label per failed model. The speech model hint is shown only when whisperSetup has failed, and the language model hint only when gemmaSetup has failed. A state where both fail shows both labels. I'm not going to write one merged sentence, because the remedies differ. For Ollama there is also the graceful fallback to raw transcripts, and that is worth telling the user. The tooltip becomes conditional on a supportAddressConfigured_ flag. A setter rebuilds the view only when the value actually changes. The transcriber's runtimeNotLinked message and its tests change alongside, so the wording stays consistent with the card.

In this test file I define the two hint strings as constants that match the view. The setting-up case now forbids both hints. The Gemma-only failure must show the language hint and must not show the speech hint. The button test flips setSupportAddressConfigured(false), checks the file-manager tooltip, then restores true so the rest of the assertions keep their assumptions.